The sheet-plan runner still has overloads whose drawers take only the planned page and draw through a hidden, ambient page context. Every page should be drawn through the job's explicit page context. The context-less entry points should go away, so no caller can bypass the context the plan creates.

Today RunSheetPlan has four overloads. Two take a drawer without a context, DataPageDrawer and PlannedPageDrawer. The other two, ContextDataPageDrawer and ContextPageDrawer, receive the PageContext. The context-less ones only wrap the drawer in a lambda that drops the context. The PlannedPageDrawer version also returns false and compares against SheetPlanOutcome::Declined. So a caller can still draw against global surface state instead of the context the plan made with the job's own copy of the paper settings. Context-less wrappers built on ThroughPageContext are going away elsewhere too, including DrawBinderMarks, PrintVerticalText and DrawRotatedText, so these overloads are the last door left open.

I'll delete both overloads here and drop their std::function aliases and declarations in the header. The remaining ContextPageDrawer overload keeps the finished-unless-declined result. Callers passing one-argument lambdas will stop compiling, so each has to take a print::PageContext&. The sheet-plan tests need that new signature plus the PageContext include. They should still pin the drawn dates and items, and whether the run finished when prompts are declined.